Listing the data pages that the project does not compile gets slow on large outputs. For every page found under the output's level folders, the code walks the whole web description again to see whether a compile would write that page. It also does a linear search of the stamp list for each page. With many pages and a big web tree, this adds up to quadratic work. I want the same set of pages reported, including the special handling of the start page copied as INDEX.XML, but computed fast enough that large projects do not stall.

Right now `NotCompiledPages` builds a `skipped` predicate that runs for each page `LevelPages` finds. That predicate calls `CompilesPage(output.web, page)`. Each call does two things. First it rescans the tree with `FindDeep("page")` to learn whether any page carries a `default` attribute. Then it walks every group not marked `notforwww` and every page inside it, comparing names with `SameText`. On top of that, `names.IndexOf(page)` searches an unsorted `TStringList`. So the cost is pages found times the size of the web tree, plus a linear search per page.

The walk over the web does not depend on the page being asked about. I can do it once and collect the results in a `std::set<std::string>` of lower-cased names. The loop adds every page name. It adds the lower-cased `kIndexPage` whenever a page would become the start page: if no page is marked, any page qualifies, and otherwise only one with `default="true"`. Whether any page is marked is still worked out once, before the loop.

Lower-casing both sides keeps the old `SameText` case-insensitive match. This assumes `LowerCase` folds case the same way `SameText` compares. That holds for ASCII page names, and probably for anything else that reaches here.

I could have kept `CompilesPage` and memoised it. A set built once is simpler, though, and it lets the caller do a plain lookup. For the stamp list I sort `names` and use `Find` in place of `IndexOf`. This assumes the list's sorted comparison is case-insensitive the way `IndexOf` was; that needs a look. `SetSorted(true)` has to come before `LoadHexRecordList`, so that loading keeps the list in order. I also have to check that `FreeListItems` still frees the attached records correctly after sorting reorders the entries. Because the old function returned a bool and this one returns a set, I need to check for any other callers and update them.

Edge cases: with a null `web` the set is empty, so no page counts as compiled, as before. A web with no groups, or only `notforwww` groups, also gives an empty set. INDEX.XML counts as compiled only when some web-bound page qualifies as the start page.

A test should cover several cases. One is a web with a marked default inside a `notforwww` group, where INDEX.XML must not count as compiled. Another has no marked page, where INDEX.XML does count. It should also check page names that differ from the stamp list and the web only in letter case, and confirm the `listed` filter gives the same pages as before.